A saved slot's metadata records the room as the title of the room the game was in at save time. Most games save from a menu room, so a save browser shows the menu's title. It should show the room a load actually enters, with its title as the player sees it in the current language.

Today slotMetaOf fills m.room from g.currentRoomTitle. That is the title of whatever room is current when the save happens, and for most games that is a menu room. So every slot ends up labelled with the menu, and the label tells the player nothing about where loading the save will put them. GameState already tracks returnRoom, the last play room, and a load presumably returns there. I'll take that room's titleKey() and pass it through g.translate, then through cp1252ToUtf8, so the label reads the way the title is shown on screen. I'd rather do this than keep currentRoomTitle and special-case menu rooms, because returnRoom already says where a load lands.

returnRoom can be negative or outside g.rooms, for example when no play room has been visited yet. Before indexing I check it is at least 0 and below rooms.size(). If it isn't, I fall back to currentRoomTitle.

The comment on SlotMeta::room needs updating to match. The meta test should set a language, give room 0 a translatable title key, enter a menu room, save, and then expect the translated title ("Lampe") rather than the menu's.